Cutting a day's memo can lose it. If the clipboard is busy or refuses the text, Cut still deletes the memo, so the text is gone from both the calendar and the clipboard. A failed cut should leave the memo where it was and report failure, just as a failed copy does. A successful cut should still empty the day and put the text on the clipboard. The everyday path of copying a memo from one day and pasting it into another should also be covered by a test, including non-ASCII memo text.

In the command table, the IDM_MEMO_CUT handler calls Copy(h), throws away its result, and then returns Delete(). Copy is the same function registered for IDM_MEMO_COPY, and it returns a bool. It probably returns false when the host's PutOnClipboard fails, though I should confirm that. Because Cut ignores that result, the delete runs even when the text never reached the clipboard, and the memo is simply destroyed.

The smallest fix is to make Cut return Copy(h) && Delete(). Short-circuiting means Delete never runs after a failed copy, and Cut then returns false, like Copy. I could instead make Delete check the clipboard, or have Cut write the memo back after a failed copy. Both would spread the clipboard concern into code that has no business with it, and a write-back could itself fail. Gating inside the Cut lambda keeps the rule in one place. I will put a short comment beside the entry saying that a memo which did not reach the clipboard is not deleted. The NoMemo graying condition and the other memo commands stay as they are.

For testing, the FakeHost needs a way to refuse the clipboard. I will add a flag that makes PutOnClipboard return false without touching the stored text. The test writes a memo containing non-ASCII bytes on 2026-07-15 with WriteMemo. It points g_interaction.currentCell at that day's cell, computed from kCellDayBase, DayNumberOf and the view's first day, and then checks that Copy puts the exact bytes on the clipboard. Moving to the next cell, Paste should store the same text on the 16th. Then, with the clipboard refusing, Cut must return false and leave the 16th's memo unchanged. Finally, with the clipboard working again and cleared beforehand, Cut must return true, leave the 16th empty, and put the text on the clipboard. Clearing the clipboard first proves the text came from this cut and not from the earlier copy.

Reading the memo back uses ReadMemo, which returns a heap-allocated char pointer that may be null. A small helper will convert it to a std::string, with an empty string standing for null, and free the pointer. That means including cstdlib for std::free and the memo store header. Comparing to an empty string therefore covers both a missing memo and an empty one after a delete.